The source is formatted by hand and inconsistently. This test-helper file wraps declarations, calls and expressions at a narrower width than most of the project, while other files line up comments, case labels and nested conditionals in their own ways. Every edit then mixes real changes with whitespace churn, and reviewers cannot tell them apart. I want this file, along with the rest of the tree, to match what the project's formatter produces, with no change in behaviour. A formatter run should then leave it untouched, so future diffs show only real changes.

Right now, the helper that runs pagesaw (run_pagesaw with its forward-declared run_once), the RLIMIT_AS setup in the child and the big-endian word() reader are each split over two lines. The split follows a narrower width. The formatter's settings allow longer lines, so it joins each of these onto one line. The wine-retry fprintf keeps its wrap but breaks after the status argument instead of before it. None of this touches logic. The retry loop still retries at most twice, only for a Windows binary that exits non-zero with empty stdout. The rlimit values, the pipe handling and the shift-and-or in word() all stay exactly as they are.

I want to run the formatter over the whole tree rather than fix this file alone or rewrap by hand. The header that declares run_pagesaw and run_options changes with it, so its declaration and default argument stay in step with the definition here. Other sources get the same treatment: aligned trailing comments on closing namespaces, one case label per line, nested ternaries stacked, and wrapped boolean expressions re-broken. Doing only this file would leave the tree inconsistent, and the next formatter run would churn the rest anyway. I leave the formatter's choices alone, even where the output reads a little oddly, such as the extra space before a namespace-closing comment. Hand-tuning would defeat the point of a run that settles and stays settled.

The check here is that nothing but whitespace moves. The build should be clean, the existing tests should pass unchanged, and a second formatter run over the tree should report no differences. I also need to confirm that the long joined lines still fit the configured limit, so the formatter does not split them again.